A write to a logger (programming, clock sync, EEPROM read or write, calibration tables, factory init) is refused only while a transfer runs. A download's transfer ends as soon as its frames have gone out, but the logger keeps sending readings long after that. During this window a write can still be sent to a logger that is in the middle of its download. Every write should be refused in that window too, with the same "busy with a transfer" warning that Download already gives. Once the readings are in, writes should work again. Separately, the pending clock check should keep following the right logger even when rows move.

Today every write but the EEPROM read goes through recordToWrite, and the guard there is refuseWhileTransferring. That guard only looks at whether the transfer watch is running. startProgramming checks the same thing again after its question closes, and readEeprom does too. A download counts as a transfer only until its two frames have left. After that, record.downloadRunning stays true while the readings stream in, and nothing on the write side looks at it. A clock command or an EEPROM image can then land in the middle of the download. The download refusal in MainWindow already treats such a logger as busy and words the warning that way.

I mean to add refuseWhileBusy(record). It first calls refuseWhileTransferring, so that check and its warning stay exactly as they are. If that passes, it refuses when record.downloadRunning is set. I'll use it in recordToWrite, in the re-check in startProgramming, and in readEeprom. For the message I'd rather not copy the text. I'll make busyLoggerText static and have downloadRefusal return it, so Download and the writes say the same thing. I thought about folding downloadRunning into refuseWhileTransferring itself, but that function has no record: it is global, while the download state belongs to one logger. A download on one logger should not block writes to another.

The clock check has a related weakness. armClockCheck stores a record index, and CGestionSerie compares it with the index of the replying record. When a row above is removed, that index points at a different logger. Either the wrong logger's clock settles the check, or the right one never does. I'll pass the record, store its recordId in WindowState (a quint64 atomic defaulting to 0), and compare against record.recordId. That also takes the lookup through recordIndexOf out of sendClockTo, and writeEeprom passes *record instead of row. The existing serial tests that set clockCheckRecordIndex have to set the id instead. The "only the written logger's clock" test needs a genuinely different second record, because a copy of the first would share its id.

The test should start a paced simulated logger with a large number of readings and begin a download. After the frames have left but while readings are still arriving, it should try each write. Each attempt should show the busy text, and no write frame should reach the logger, with its memory unchanged. After the download completes, a write should go through. A shared helper for setting up the EEPROM image and calibration tables keeps that test and the existing one short.